In the form with the MSFlexGrid1 grid, clicking a column heading or a row number still acts on the grid's current cell. If that cell is a live one, such as the name cell, the stop link or the 删除 cell, the click opens its editor again or asks again to delete an account. Clicks on the fixed heading row or the row-number column should leave the current cell alone.

My guess is that the grid's click handler reads the grid's current Row and Col and does not check whether the click landed in a fixed row or column. A click on a heading or a row number probably does not move the current cell. So the handler acts on whatever cell was selected last: it reopens Text1 over the name cell, or asks the 删除 confirmation again for the row that was already answered. I plan to have the handler first check where the click actually fell, and return early for row 0 or column 0. I don't want to reset the current cell, because other parts of the form probably rely on it.

The tests need to cover both sides of this. In the first test, clicking the name cell opens Text1. A heading click in the same column and a row-number click in the same row must then leave Text1 hidden. The existing checks on heading clicks over columns 4 and 5 no longer start from column 5 after this, so I set Col to 5 before them. In the delete test, the 删除 prompt has just been answered No. A click on heading 3 and one on row number 2 must raise no new message: the count stays at 3 and Picture1 stays visible.